The batch summary file is always written in Windows-1252, so any path containing a character that code page cannot represent comes out wrong in it. The summary should keep every path exactly as it is, and spreadsheets should still recognise the file's encoding when they open it.

Today `WriteTextFile` first converts the text with `utf8ToWindows1252` and then writes the bytes. The write sets the file mode before the file appears under its name, taking it from `permissionsOf` or falling back to `kDefaultMode`, and it reports failures through `failure`. Any character outside Windows-1252 is lost in that conversion. That is harmless for most output, but the batch summary lists file paths, and those have to stay exact. I don't want to change what `WriteTextFile` produces, because its other callers probably depend on Windows-1252. So I move the byte-writing part into an internal `writeBytes` in the anonymous namespace. `WriteTextFile` then becomes a thin wrapper around it, and a new `WriteUtf8TextFile` puts `kUtf8ByteOrderMark` in front of the unchanged text so spreadsheets detect UTF-8. It passes an empty `permissionsOf`, so these files get the default mode.

The batch caller switches to the new function. Because an editor may write a byte-order mark, the input readers should skip one at the start of their first line or chunk. Tests should check three things: the file starts with the mark, a path that Windows-1252 cannot represent survives byte for byte, and `WriteTextFile` output is unchanged.